Exporting prepared pages hands nothing to an export filter. Text objects in particular should give the filter each of their lines, with the text and the position where drawing would put it, so that exports keep the same layout as the printed page.

Right now, when `Exporting` is set, `drawHorizontalLines` and `drawRotatedLines` skip `canvas.textOut` and do nothing else. Each laid-out line is dropped, though the wrapping, alignment, spacing and rotation have already placed it. The plan for the memo's `PassToExport` is to run the normal `Draw` on the measuring canvas at scale 1 with `Exporting` on. For that to work, both line loops have to pass each line to the active filter, found through `activeExportFilter()`, at the same clamped coordinates `textOut` would get. I could write a separate export layout, but it would copy the wrapping and alignment logic and drift from what gets drawn. Reusing the draw path keeps the two in step.

When there is no filter, nothing is emitted, and the justification reset and the `PrintedLines` count run as before. Elsewhere, the report needs a field holding the current filter, and `ExportPage` has to set `ActivePage` to the page bounds. A test should pin down three things: the object comes first, each line follows at the drawn position, and nothing is emitted without a filter.